Our NSRegularExpression wrapper runs on ECMAScript std::regex. A pattern that backtracks badly on some text can hold a thread with no limit, and the text often comes from outside. Matching should stop after a fixed amount of work and answer as if nothing more matched. Patterns should follow Perl-compatible syntax, and replacement templates should accept $0 for the whole match and a backslash that takes the next character literally.

Today the header includes <regex> and stores a std::regex by value in re_, and the constructor takes one directly. With std::regex I have no way to bound the work of a match. A pathological pattern against hostile input can backtrack for a very long time, and some implementations recurse deeply enough to exhaust the stack. I am moving to PCRE2. It has match and depth limits, and when one is hit I can treat that as "no further match" rather than fail. To keep PCRE2 headers out of every includer, I declare an opaque nested struct, Compiled, and hold it through a shared_ptr to const. That keeps copies cheap, and a compiled pattern is immutable, so the shared_ptr can share it across copies. The constructor now takes the pattern plus that pointer. The <regex> include goes away here, so any other file that relied on getting <regex> through this header probably needs its own include. The test file already has one.

The syntax line at the top of the header moves from ECMAScript to Perl-compatible. The replacement comment changes to cover $0 and backslash escapes, which the implementation must honour. Tests should cover several things. A catastrophic pattern such as nested quantifiers on a long non-matching string must return promptly with no match. Byte-based ranges must stay correct on UTF-8 text. Groups that do not take part must report {NSNotFound, 0}. Replacement must handle $0, $1 and an escaped dollar sign.